The MainWindow tests, including the ones run under a real window manager, reach straight into the window's private members: m_editor, m_modified, m_currentFileName, m_openAction, m_recentFiles and so on. Any rename or restructuring inside MainWindow breaks many test files at once. It also forces MainWindow to keep its internals open to the tests. The tests should check the same behaviour through a narrow, stable interface: read-only queries for state, and object-name lookups for actions, buttons and menus. That way MainWindow's internals can change freely and the tests keep asserting exactly what they assert today.

Today the window-manager test drives MainWindow by touching its fields directly. It polls form.m_startupPending, compares form.m_currentFileName, checks form.m_modified, types into form.m_editor, triggers form.m_openAction, m_cancelChangesAction, m_newAction and m_exitAction, and reads form.m_recentFiles and form.m_page through pointers. Its cellOne helper goes through m_form->m_page->cellText(1). The other MainWindow test files do the same, so every one of them depends on member names and on whether a member is a pointer or a value.

The cause is that the tests were written against the implementation instead of an interface. I want two kinds of access. Plain state that a test reads gets small read-only accessors on MainWindow: isStartupPending(), currentFileName(), isModified(), editor(), page(), recentFiles(), plus layouts(), currentCell(), pagePanel(), showsHints(), defaultFont() and formattingToolBar() for the other suites. Actions, buttons and menus get no getter each. They are looked up by object name through a shared helper, control<T>(form, "openAction"). The startup test already relies on object names such as "newAction" and "exitAction" when it lists the enabled File menu commands, so those names are already part of the contract. I put the helper in a common test fixture header, and this file includes MainWindowTestFixture.h to get it.

I looked at the obvious alternative of adding a getter for every action and button. That would turn MainWindow's surface into a mirror of its widget tree, which is the coupling I am trying to remove. A friend declaration would only hide the problem. The object-name lookup lets the window keep its controls private, and it fails clearly if a name is wrong. I expect control<T> to assert or fail when the named child is missing or has the wrong type, so a typo shows up at the lookup and not as a crash later. I still need to confirm that in the fixture.

Some details need care. page() and recentFiles() return references, so the call sites change from -> to . in expressions such as form.recentFiles().items().constFirst(). editor() still has to return the widget pointer, because QTest::keyClick and keyClicks need a QWidget. Each control<QAction> result is passed to run() just as the member pointer was, so run's signature needs no change. The assertion message in the maximise test streams isStartupPending() in place of the raw field, and it stays a bool.

Other files change along with this one. The document command tests, the startup tests and the bad-settings tests move to the same accessors and lookups. The default font fields become a single defaultFont() value with name and size, and probably bold. Buttons such as saveButton, cancelButton, zoomInButton and printButton are looked up as QAbstractButton. MainWindow itself has to set the matching object names on every control the tests name, such as "cancelChangesAction", "saveAsAction" and "showHintsAction", and it has to expose the accessors as const queries.

Nothing about behaviour should move. The tests are meant to keep their assertions unchanged: the same file names after Open, the damaged-file path that leaves OTHER.QLN current and modified with the caption unchanged, Cancel Changes restoring "OTHER", and Exit being refused when the save dialog is cancelled. The window must also keep filling the screen throughout. If the suites pass unchanged apart from the new access route, the refactor holds. A failure would point to a missing object name or an accessor that returns the wrong thing.